The list command builds its entire report for every page of the image in memory before writing any of it. For images with many pages, that buffer grows with the page count and costs page faults as it is touched. The listing should come out in bounded pieces while the text stays byte-for-byte identical.

ListCommand reserves room for (PageCount + 3) * 81 characters up front. It appends the header, the rule, one row per page via AppendListRow and a closing rule to a single std::string, then sends it all to stdout with one fwrite. Because the reservation scales with the page count, a large image means a large allocation, and first touches of fresh memory fault in roughly one 4 KiB page at a time. I want a buffer that stays small enough to stay hot in cache and gets reused. So I reserve a fixed 64 KiB plus 81. After each row, if the buffer has reached the 64 KiB mark, I fwrite it and clear it, which keeps its capacity. The final rule and whatever is left still go out in the existing last fwrite.

A row can run past 80 characters when names or numbers are long. The buffer just grows in that case, and that is fine. The row-by-row check means a piece ends only at a row boundary, so no row is ever split, although splitting would not matter for stdout anyway. The risk is losing or duplicating text at the flush points. A test should list enough pages to fill more than one 64 KiB piece, about 1500 rows with varied sizes and signed offsets. It should check that the whole output equals the expected header, rows and rule exactly, and that the status is 0.